The results writer can store records one at a time or grouped into batches, but nothing shows that both ways leave the database in the same state. Grouped storing has to keep every record identical to storing them one by one. That covers quotes, backslashes and semicolons in messages, long multi-byte messages that get cut, a result submitted twice, and a record the server refuses. A refused record must not cause the rest of its batch to be lost, and the writer must stay live afterwards. Without a check, batching could silently corrupt or drop history rows.

The engine's writer takes ResultRecords through Store and writes them on Flush, either one by one or grouped when batching is on. The existing tests in EngineBatchTest show that a pending batch is written by its timer. None of them show that a batch writes exactly what single inserts would. Grouping several rows into one statement brings its own risks. Escaping has to hold across many values. A duplicate resultId inside one group may behave differently from two separate inserts. One bad row can make the server reject the whole statement, and then the good rows go with it.

I want a table of cases, each run twice through Fresh(false) and Fresh(true), and then a comparison of the Dump results. The service, access and alarm tables should match between the two modes. Each run first flushes the start-up tick's results and clears access_history and alarm_msg_history, so only the handed-in records count. Each record comes from a small helper. A non-empty message sets alarmMessage.

The cases are chosen for their edges. The first mixes single and double quotes, a backslash and a "drop table" fragment, an empty message, and 300 two-byte characters, so any truncation has to fall on a character boundary. The second sends the same result id twice. The third has a record whose response time is 1LL << 40, which should overflow the column, placed among three valid records. This is the case that shows whether the writer falls back to per-row writes when the server refuses a grouped insert, so the neighbours still land. If the current batched path doesn't do that, the writer will probably need to retry a failed group row by row, or isolate the bad row, and I still need to look at that code.

The test should pin down several things. In both modes, Live() stays true after the flush. The batched dump equals the unbatched one. In batched mode, historyRows equals distinctIds, so a duplicate is not stored twice. The unbatched run should store at least two history rows, which keeps the comparison from passing on empty tables. Matching the unbatched output defines correct behaviour without hard-coding how the server truncates or rejects a value.